The benches time user actions by calling them directly and reading a clock. They miss how long the window stops responding meanwhile, and they miss work finished later through the event loop. I want each action timed the way a click runs it, with the window's longest freeze reported too.

Today the album and browse benches wrap a direct call in a QElapsedTimer. For the browse pane, cmdDisplayAll_Click is timed only until the press returns. The first page adds waitForThumbnails and a grab, which is a hand-built guess at when the pictures are on screen. Nothing measures whether the event loop kept turning, which is what the user feels as a frozen window. So I am declaring a shared helper in the bench support header. It takes the action plus an optional done predicate and returns both the elapsed time and the longest pause. It needs a std::function include.

Running the action from a zero-delay singleShot inside its own QEventLoop makes it behave like a click. A 5 ms ticker started before the action records the longest gap between ticks. Work the action spins its own loop for still lets the ticker fire, so that work counts as keeping the window alive. Finishing needs the action to have returned, and also done() to hold if it is given. Both this wait and waitForTheStrip are capped at ten minutes.

The callers change too. Album open, verify and sort, and browse list, first page and all, each report a _ms and a _pause_ms field. The browse done check repaints and confirms that no decode is outstanding. A test should show that a blocking action yields a pause close to its length, and that the wait does not end before done() holds.